The skinned title band has no way to blank out the part of the caption near its right end, where the minimize control would sit. A call is wanted that paints plain band over that region, and a test should confirm that the caption text disappears there.

Today BForm paints the title band from the skin's caps and tiles and then draws the caption in white over it. Nothing can later cover a slice of that band. I am adding Nomin on BForm. It reads the client width and converts it to twips at 15 per pixel. It then copies a 400-twip-wide, 545-twip-tall piece of the skin, taken from kSkinWidth - 1200, onto the retained surface at width - 830, and invalidates the window. It returns early if there is no window or no surface DC, the same guards the band painting needs. No form calls it yet, so the header comment says so.

In the existing FormSkin title test, I count whitish pixels in columns 40 to 51, rows 10 to 23. That stretch falls inside 830 to 430 twips before the right end, about 25 to 52 pixels there. The caption starts at 40 pixels. The test asserts there is ink before the call, then calls Nomin, pumps messages, and expects no ink at all afterward.